The engine test helper that strips silence from captured audio assumes every sample frame is 4 bytes, which is 16-bit stereo. Tests on other formats, such as decoded mono or 8-bit output, cannot strip the all-zero frames correctly. When two sample streams disagree, the failure message also says nothing about where they diverge. The helper needs to handle any frame size, and mismatches need a readable location in the output.

Today WithoutSilence steps through the capture in 4-byte strides and ORs the four bytes together, keeping only frames that are not all zero. That fits the CD format the output tests use. But the same idea applies to any stream whose exact zero frames should be ignored, including a decoder's own zeros. With a different frame size, fixed 4-byte steps would split frames, and a partly zero frame would be kept or dropped wrongly. I'll generalize it to WithoutZeroFrames, taking frameBytes with a default of 4 in the header, so existing callers like Played() only change the name. The check becomes std::any_of over each frame. As before, a trailing partial frame shorter than frameBytes is dropped, because the loop runs only while at + frameBytes fits. The new name also says more honestly what the helper does, since it drops zeros wherever they fall, not only padding.

For failure output I'll add FirstDifference. It reports both sizes and the byte offset of the first mismatch, using the four-iterator std::mismatch so that streams of unequal length are handled safely. This needs <algorithm>. A test should show that frames of a non-4 size are kept or dropped as whole units, and that FirstDifference points at the right offset, including when one stream is a prefix of the other.